The window mode keeps two extra records of zoom: the scale asked for at start-up, before it was lowered to fit, and the player's "chosen" zoom. It also repeats that chosen zoom in every full-screen change it reports. This is bookkeeping nothing needs, and it blurs what each notice means. Each change should report only what changed: a zoom reports its new scale, or no scale when going back to the default, and a full-screen toggle reports only whether the window is now full screen.

Right now `WindowMode` stores `asked_` and `chosen_`, both taken from the optional start-up scale. `Asked()` returns the first. `Zoom(scale, chosen)` overwrites `chosen_` on every call, before the early return taken when the scale is unchanged. `ZoomIn` and `ZoomOut` pass the new scale as chosen, and `ZoomDefault` passes nothing. `SetFullScreen` then puts `chosen_` into the `WindowChange` it sends as `.Scale`. So a full-screen notice carries a zoom that did not change in it. The zoom notices already carry the scale themselves, so `chosen_` copies what listeners have already been told, except after start-up, when it holds the asked-for scale even where that was lowered to fit.

I'll remove `asked_`, `chosen_` and `Asked()`, and cut `Zoom` down to a single scale. The constructor still clamps the asked-for scale to `LargestScale()`, or uses the clamped default. `ZoomIn` and `ZoomOut` still report `.Scale = next`. `ZoomDefault` reports a zoom with no scale, which relies on `WindowChange::Scale` starting out empty; I need to confirm that default. The full-screen notice will carry only `.FullScreen`. Keeping `chosen_` but leaving it out of the full-screen notice would keep state nobody reads, so removing it is cleaner.

Before this lands I need to look at every `OnChange` listener. If one saved `.Scale` from a full-screen change, it would now get an empty value and could wrongly treat it as "back to default". It should read the scale from zoom notices only. Any callers of `Asked()` also need checking; I expect there are none. Tests should cover four things: a full-screen toggle reports no scale, `ZoomIn` reports the new scale, `ZoomDefault` reports none, and a start-up scale larger than fits is lowered to `LargestScale()`.